Grabbing a single video frame, as copy and print do, misbehaves in two ways. When a disk or network share stops answering, the grabs left waiting on it pile up. Past a limit, every later grab fails at once, even for files on healthy local disks. Videos whose frames are enormous are decoded anyway, at a large memory cost, before anything notices. In both cases copy and print show only "Please select a compatible image or video frame", which misleads the user. Wanted: only files on the unresponsive medium are refused, oversized frames are refused before decoding, and the user is told which of these happened.

Today `Grab` runs the pipeline on a detached thread and waits for it. A grab that outlasts its patience is marked abandoned and counted in `g_abandoned`. Once that count reaches `kMostAbandoned`, every new grab returns an empty image straight away. The count is global, so a share that hangs on a few movies shuts off frame grabbing for the whole machine until those reads return, perhaps not for minutes. It also returns a bare `QImage`, so a caller cannot tell a hung file from a bad one, and the copy and print alerts can only blame the selection.

I want to keep the abandoned counting but key it by the medium the file lives on. `stat` gives `st_dev`, and a `std::map<dev_t, int>` under its own mutex holds the count per device. Before starting a grab I look up the file's device. If that device has reached `MostAbandonedPerMedium`, I refuse at once; files on other devices go ahead as usual. The job records its medium. When an abandoned job's read finally returns, it decrements that entry and erases it at zero, so the map does not grow with every device ever touched. I still update `g_abandoned`, since something else may read it. The `stat` itself could block on a dead share. It runs on the caller's thread, which the call sites should guarantee is never the window's; I need to confirm that against each caller. A file whose `stat` fails yields no frame and starts no thread.

For size, the cheapest place to stop is the decoder's sink pad, before the decoder sees caps and allocates frame pools. In `OnElementAdded` I already spot decoders by their klass. I add a probe on the sink covering buffers, buffer lists and downstream events. When a caps event declares width and height whose product fails `Fits`, the probe sets a `tooLarge` flag on the job and drops that caps event. From then on it drops every buffer too, while other events pass. `Settle` checks the flag alongside `noVideo` and gives up instead of waiting out its patience. The threshold derives from `PictureDecoder::kMaxBytes`: at 4 bytes a pixel, with about four copies of a frame alive at once (the decoder's pictures, the converted frame, the copy handed out), the pixel limit is kMaxBytes / 4 / kFrameCopies. Caps without a usable width or height count as 0 and pass, so streams that do not declare a size decode as before.

I am making `IsDecoder`, `Fits` and `WeighBeforeDecoding` public, because the same guard probably belongs wherever else decoders are built, such as thumbnails. Grab callers need to know why a grab failed, so I add `Take`, returning a `Result` with the frame and an outcome: Taken, TooLarge, NotAnswering or Failed. `Grab` stays as a thin wrapper for callers that only want the image. The outcome is Taken only when the frame is non-null, TooLarge when the probe tripped, and NotAnswering both when the medium is refused up front and when this grab is abandoned.

The header must declare the new types and `MostAbandonedPerMedium`. The frame helper behind copy and print must carry the outcome through to its completion callback. The copy and print alerts should name the file and say that its disk may have stopped responding, or that its frames are too large. They should fall back to the old wording only for a plain failure.

Tests should pin down three things. First, grabs abandoned on a stalled share, set up by mounting a test share that stops answering, must leave grabs of local files working. Second, a grab on that share past the per-medium limit must report NotAnswering quickly. Third, a video declaring dimensions beyond `Fits` must come back as TooLarge without long waiting. The per-device count should also drop back once the stalled reads finish.